When a page's alert, confirm or prompt is still open and the program itself moves the browser to another address or shows its own HTML, the question stays on screen and the new page does not come up. Program navigation should close any open page question so the requested content appears.

Today `PageDialogs::answer` shows the dialog non-modally and spins a local `QEventLoop` until the dialog finishes. It rejects the dialog when the page emits `loadStarted`. But the page is blocked waiting for that answer, so a new load probably never starts and `loadStarted` never arrives. When `WebBrowser::Navigate` or `showHtml` runs with a question open, the dialog stays up and the load is stuck behind it. Waiting on a page signal cannot work here. The only party that knows a navigation is coming is the browser, before it calls `load` or `setHtml`.

So I will give `PageDialogs` an explicit `dismiss()` that emits a signal, and `answer` will connect that signal to `QDialog::reject` in place of `loadStarted`. `WebBrowser` keeps the `PageDialogs` it creates in `equipForReading`. `Navigate` and `showHtml` then share one helper that dismisses the open question and then calls `activation->programNavigated`. The helper skips both steps when `activation` is null, because `dialogs` is created together with it. A rejected alert, confirm or prompt gives the page its ordinary "cancel" answer, so the page's script ends and the load can go ahead.

A test should open a page that calls `confirm`, then call `Navigate` to another page, and check that the dialog closes and the new page finishes loading. The same check should run through `showHtml`.